The virtual camera behind "synthetic:" already films the target under a hard desk: uneven light, shadow, motion blur, JPEG, a hand, a dim print, far and steep views, clutter. It still draws the target as a cheap real webcam never would. It is missing a rolling shutter, glare on a glossy print, a curled sheet, auto-exposure hunting, a colour sensor's mosaic with MJPEG, mains flicker, low light, and a target partly out of the picture. Without these, tracking is only measured on conditions easier than a user's first minute. Each condition should be an option, off by default and reproducible from seed and frame. The frame's truth should say when a partly visible target should still give a pose.

Today the options struct holds the geometric and lighting conditions plus the camera intrinsics. Rendering runs through shadeScene(pose), paintHand, applyBlur, quantise and compressAsJpeg(frame). The parser knows keys up to p1/p2. Only "light" accepts a pair A:B. The truth reports the whole target visible, raw or lens-corrected. That is all the tracking tests can ask about, so a target pushed partly off the picture would always count as "not visible" and never be checked.

I am adding one field per webcam effect, all neutral by default: shutter, glare, curl, exposureLow/High, colour, flicker and outside. Lowlight is not a field. It is a preset that sets ink, paper, desk and noise, the same way dim does. The header comment and the parser's documented key list grow to match. The parser also needs "exposure" to accept a pair. A single number F means hunting between 1/F and F, so its range starts at 1. Out-of-range values must still fail with the one-line reason. The effects' models go into a separate header, capture/virtual_effects.h, so the camera file does not swell further. The splitmix noise source and normal table probably move there too, since colour shot noise and other effects need the same deterministic randomness.

The rolling shutter and flicker both make the pose or the light depend on the row. So I add rowPose(framePose, frame, row), which returns the path's pose at that row's read time on a moving camera. For a given fixed pose I pass NaN as the frame and it returns the frame's pose. The truth stays the middle row's pose, which keeps existing error measures meaningful. Curl breaks the plane-map shortcut, so imageOf(pose, X, Y, ...) projects a sheet point through the lens and the bent sheet, and answers false when the point is behind the camera. The truth under curl is the tangent plane at the target's middle. shadeScene gains the frame for the same time dependence. Glare gets its own painter, paintGlare, since the spot drifts over the target frame by frame.

For outside I considered moving the path itself. Instead I turn the camera about its own centre in poseAt, through turnedTowardsEdge, so every other option composes with it unchanged. The turn goes round all four edges in turn. Colour needs a raw sample buffer, mosaic, kept as a member like jpegBuffer so frames do not reallocate. It also needs JPEG at a chosen quality, so compressAsJpeg takes a quality: 60 for colour unless jpeg= overrides it. I split the per-frame pipeline into renderFrame and finishFrame. Motion blur's sub-frames can then share the finishing stages of gain, gradient, noise, quantise and compress. The light gradient becomes its own step, applyLightGradient.

The truth gains holeAndTwoCornersVisible: all four of the hole's corners in view plus at least two outer ones. With outside > 0 the tracking run should use it as "a pose is due" unless lens correction is on, in which case the corrected visibility still rules. The hard-conditions table gets a row per effect and one combined "webcam" row.

Tests should pin down several things. Every new option at its default must leave frames byte-identical to today. The same seed and frame must give the same picture for each effect. The parser must accept exposure=A:B and a single F, and reject out-of-range values for each key. The rolling-shutter truth must equal the middle row's pose. With outside, the new visibility flag must turn on and off as the target crosses each edge.